The test-voice generator has three problems. Fuzz seeds and quick tests need a very small voice, but the smallest it can write still carries every consonant, both held phonemes, all keys and dynamics, timbre and growl. The growl parts are recorded with lead frames, yet the growl reader plays the whole recording from the sample position, so the lead becomes part of the growl. In the common voice, the vibrato time marks do not reliably sit on the extremes of the pitch swing. I want a minimal voice option, growl samples with no lead, and vibrato marks that fall exactly on the extremes.

Today `VoiceWriter` always writes the full set. It writes every consonant in `kConsonants`, and each vowel plus "n" is held at every `kStationaryKeys` × `kDynamics`. Articulations cover every consonant and vowel pairing at all `kArticulationKeys`. Timbre, growl, the extra classes and three-phoneme units follow their own flags. A fuzz seed needs far less. I will add a `minimal` flag to `VoiceOptions` and apply it in the constructor: the vowels are cut to the first one, and timbre, growl, the extra classes and three-phoneme units are forced off. That way the later writers do not each re-check those flags. `options_` has to be a mutable copy for this, which it appears to be already, since it is initialised from the argument.

The parts that remain need their own branches. In `Dictionary` the consonants become just `kConsonants[2]`, which is "k". `Stationary` stops adding "n" and uses the single key `kStationaryKeys[2]` at `kArticulationDynamics`. `Articulation` uses only `kArticulationKeys[1]`. `Articulations` returns early with [Sil V], [V Sil] and [V k]. If the vowel list is empty, `Articulations` returns without writing anything, and `Stationary` has nothing to hold either. That is probably fine for a fuzz seed, but it is worth a look whether the builder accepts a voice that empty.

The growl problem is in the part layout. The growl writer surrounds 24 frames with `kLeadFrames` on both sides, but the reader takes the whole recording starting at the sample position. So the lead frames end up inside the growl. The fix is to write exactly 24 frames with regions {0, 24, 0}. Trimming the reader is the wrong side to fix, because the reader describes the format. However, `SingerDatabaseBuilder::CheckPart` refuses lead regions shorter than `kMinimumLeadFrames`. It has to allow an empty lead for `Family::kVQM` only, and the builder's header comment and the generator's header comment need to say so. Every other family keeps the minimum, because its reads go around unit frames.

In `WriteCommonVoice` the swing is `sin` of absolute time. Marks were placed from 0.25/rate in absolute time and then measured from each section's start. Any section with fewer than three marks was replaced by three evenly spaced marks, and those do not lie on extremes at all. I will measure time from the attack's first frame and use `cos`, so an extreme falls on that frame and then one every half cycle. A mark is then simply k × half, kept when it lies in [begin, end) of the section and taken relative to begin. The fallback goes away. I will lengthen the attack to 36 frames and the release to 44. That probably leaves enough extremes in each section at the rates in use, but the shapes still need a look to confirm it.

A small tolerance of 1e-9 on the lower bound lets an extreme that falls exactly on a section boundary land in the later section. Floating-point error would otherwise leave it only in the earlier section, since the upper bound is strict. The depth envelope is unchanged: it still rises over the attack and fades over the release, using the new lengths.

Tests should check four things. First, a minimal voice writes and contains exactly the stationary part and the three articulations, with no timbre or growl. Second, growl parts are 24 frames with empty leads and pass `CheckPart`, while a non-VQM part with a short lead is still refused. Third, every vibrato mark falls on a frame where the written pitch reaches a local extreme. Fourth, the attack's first mark is 0.